The BASS compatibility tests time playback against the wall clock: they sleep, then compare the channel position to elapsed real time with wide tolerances. This makes them slow, and under load they are flaky. Playback-dependent tests, including the module test, should move the output deterministically so positions can be checked exactly. Only one test should keep exercising the real sound device.

Right now the module test records a steady_clock start, calls sleepMs(400), and expects positionSeconds(music) to be within 0.15 s of the elapsed time. Later it sleeps 1300 ms and then 150 ms to check that the position stops at the end. The whole test rests on SDL's dummy driver taking audio in real time, so the only possible check is a loose one. I am replacing wall-clock sleeps with a test clock that pushes the output forward by a chosen amount. I considered just widening tolerances or adding retries, but that hides the problem without removing it. With playFor(0.4) I can instead assert positionFrames(music) == lround(0.4 * kOutputRate) exactly. The later sleeps become playFor(1.3) and playFor(0.15).

The same switch applies to the slide, stream and music-clock tests. A separate device test keeps one real-time check with a generous bound. I am also renaming the module test, because it now claims output-rate playback and not real-time playback. The rest stays unchanged: the FFT check that the note is heard, the length bound, the "ended ≥ length" check, and the check that the position is frozen after the end. These still hold without real time, since the stop has to happen at the end whatever clock drives it. The fixture probably needs the test-clock setup, which is worth checking.